Pictures always come back from the codecs as opaque RGB, with any transparency flattened onto white, and PNG is always written without alpha. I want transparent pixels kept through decode and encode. Layered formats such as ORA need real alpha to be worth anything.

Today NewPicture always allocates Format_RGB32, both on the huge-page path and on the plain QImage fallback. That suits codecs that composite onto white before returning. Once PNG and WebP decoding keep their alpha and PNG reinterprets its rows as ARGB32, the allocator can no longer decide the format on its own. I add a format parameter and pass it through to both constructors. The stride stays width times 4, which works for RGB32 and ARGB32 alike, so the block size and the madvise advice stay the same. The callers of NewPicture need a look, since each has to pass the format it wants.

I would rather not allocate RGB32 and convert afterwards, because that costs a second full-size buffer. I also choose not to add a separate allocator per format. A test should check that the requested format comes back from both paths, and that a PNG with alpha survives a round trip while an opaque one still reports as opaque.